The stored machine identifier only works for elevated processes. It is always read from, written to and deleted under HKEY_LOCAL_MACHINE. A standard user's write fails without the caller ever learning of it. An identifier that older unmanifested builds saved through registry virtualisation is never found again. Separately, the hardware UUID lookup through WMI can block forever on a stuck WMI service. That leaves its thread hanging after the caller has given up. Callers need to choose the machine-wide or per-user store, find earlier virtualised values, see whether a write succeeded, and get a hardware lookup that always ends.

Today ReadStoredMachineId, WriteStoredMachineId and DeleteStoredMachineId all act on HKEY_LOCAL_MACHINE under kKey with the value kValue, and nothing else. The write calls RegSetKeyValueA and drops its result, so the function returns void whatever happens. QueryWmiUuid connects to root\cimv2 with no connect flags and then calls Next with WBEM_INFINITE. So one unresponsive WMI provider keeps the calling thread forever.

For storage, I'll give each of the three functions a store argument, machine or user. A small Root helper maps it to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and the key path stays the same for both. I prefer this to hard-switching everything to HKCU. Elevated or service callers still want one machine-wide value, and callers know better than this file which store they can reach. The write now returns whether RegSetKeyValueA gave ERROR_SUCCESS, so a caller can fall back or report. The read body becomes a ReadValue helper taking a root and a key. It keeps the existing buffer bound and the strnlen trimming.

The virtualisation fallback applies only to the user store. A standard user's process without a manifest had its HKLM writes redirected under HKCU Software\Classes\VirtualStore\MACHINE. A 32-bit process on 64-bit Windows also went through WOW6432Node first. I'll list the WOW6432Node path before the native one. Each is tried only while the value is still empty, so a value directly under HKCU's own key always wins. The machine store must not look at VirtualStore, because that data belongs to one user. I'm not migrating the old value into the new location here. Reading it is enough to keep the same identifier, and whether to rewrite it is the caller's decision.

For WMI, I'll pass WBEM_FLAG_CONNECT_USE_MAX_WAIT to ConnectServer and give Next a bound of kEnumerationTimeoutMilliseconds, which is 2000. One subtlety: when Next times out it returns WBEM_S_TIMEDOUT, a success code, so FAILED would let it through with nothing returned. The check therefore needs to require exactly WBEM_S_NO_ERROR, and still also check returned. The point is that the thread doing the query ends by itself, even if the caller has already stopped waiting for it. A caller-side timeout alone would leave that thread parked.

Other places have to follow. The header needs the store enumeration, and the new signatures, with the write now returning bool. Every caller of these three functions has to pick a store and probably act on a failed write; I still need to go through them. Any fake or test double of these functions needs the same signatures.

Tests should pin down several things. The machine store reads and writes only HKLM. The user store reads HKCU first, then the WOW6432Node virtual path, then the native virtual path, and a direct HKCU value hides any virtualised one. The machine store ignores VirtualStore entirely. A write that cannot be done returns false. Delete affects only the chosen root. A stored string keeps its length when read back, including an empty value, which reads as "" and so lets the virtual fallback run. The WMI bound is hard to exercise automatically, but at least a missing or timed-out result should yield an empty string rather than a hang.